The virtual-bus launcher, tarsel-sim-usb, can only run its simulated arms in the default way: every transfer completes as soon as the device has done its part. The virtual bus can now also keep the time of a full-speed USB bus, with transfers completing on 1 ms frame boundaries, and the socket service already lets users choose that. The launcher cannot, so a program run against it cannot be tested under realistic bus timing. Users should be able to turn this on with `--bus-clock` or `TARSEL_SIM_BUS_CLOCK=1`. Without either, the launcher should behave as it does now.

Today `main` reads the `TARSEL_SIM_*` settings through `ReadEnvironment` and looks at the arguments once. If `argv[1]` is `--arms`, it validates the value by the `TARSEL_SIM_ARMS` rules and skips two arguments. Then it drops an optional `--` and takes the rest as the program. When it builds the bus, the only `DeviceOptions` field it fills is `present`, from `env.absent`. The vusb layer now has `DeviceOptions::bus_clock`, which makes an OUT transfer complete at the next poll of 0x02 and an IN transfer complete at the first poll of 0x82 after it has its answer. Nothing in the launcher sets that field, so only the bus clock's default of off is reachable here.

I want two ways to turn it on: a `--bus-clock` flag, and a `TARSEL_SIM_BUS_CLOCK` variable that sits beside the other `TARSEL_SIM_*` knobs. I read the variable myself with `getenv`, which means adding `<cstdlib>`. An alternative is to fold it into `SimEnvironment` and `ReadEnvironment`. That would probably be tidier, but those are shared with other code, and I would have to check how they report bad values. Keeping it local is smaller for now. The rules are: "1" turns it on, "0" or unset leaves it off, and anything else prints a line on standard error and is treated as off. I prefer ignoring a bad value with a message over refusing to start, because an unusable value here only changes timing. The flag can only turn the clock on. If the variable is set, there is no way to switch it off from the command line, and I accept that.

The argument parsing has to change. If I bolted on a second fixed check, the flags would only work in one order. Instead I loop over the leading arguments. `--bus-clock` sets the flag and continues. `--arms` consumes its value: it takes one extra step inside the body, and the loop's own increment supplies the other. Anything else ends the loop. The loop's first test must still guard `first < argc`, and the `--arms` value check `first + 1 >= argc` must still come before the value is read. As a side effect, `--arms` may now be given more than once, and the last value wins. A program whose name really is `--bus-clock` still needs `--` before it, which the existing `--` handling covers. A `--bus-clock` after the program name belongs to the program and is left alone.

Beyond the parsing, I set `device.bus_clock = busClock` next to `present` and leave `in_interval` and `out_interval` at their defaults. I also update the header comment and the `Usage` text so both mention the flag, and the header comment points to sim/README.md, "Time on the bus". That README section probably needs a sentence naming the launcher and the variable; I still need to look at it. The exit status and signal forwarding are untouched.

A test should pin down that with `--bus-clock` the arms' transfers complete on frame boundaries. `VirtualDevice::Transfers()` gives each transfer's `submitted` and `completed` times, and the test can compare those against `NextPoll` on each endpoint's schedule. A test should also cover that `TARSEL_SIM_BUS_CLOCK=1` does the same, that "0" and unset leave timing as before, and that a bad value warns and runs unclocked. Finally, `--bus-clock --arms 2` and `--arms 2 --bus-clock` should both parse and give two arms.